The configuration-writing tests no longer fit the window. Reading and writing now go through one shared sequence engine with a single step timer, so there is no separate write timer for the tests to inspect. The test class also still uses the old "Tst" prefix, while its sibling suites are moving to a "Test" prefix. The write tests should check the same things as before: the progress bar, the buttons locked during a run, an active per-step time-out of the right length for local and remote targets, and the run's end. They should do this through the engine's single timer, and the class name should match the other suites.

The write test suite, currently the class TstWriteCfg, drives a full write run through a WindowFixture. In roundTripLocal, after write(f) and the progress bar checks, it checks that TestAccess::writeTimer returns a pointer to an active timer with a 2000 ms interval. In roundTripRemote it expects 5500 ms from the same accessor. Those calls assume the window owns a dedicated write timer, and the test helper hands it out as a pointer.

That assumption is gone. CfgSequencer used to be a small bookkeeping class that worked on the window's own running, position and retries fields. It is now a QObject that runs one queue against one target and is shared by read and write runs, with a Kind of Read or Write. It owns the per-step time-out itself, exposed as stepTimer(), and names TestAccess as a friend. The read tests are already moving from readRetries and readPosition to the kind-neutral retries and position. The write test needs the same treatment: writeTimer has nothing left to point at, and a write-specific accessor would bring back a split that no longer exists. I will switch both timer checks to TestAccess::stepTimer(f.w.get()). Because the engine holds the timer by value, the accessor probably returns a reference, so the calls become .isActive() and .interval() rather than ->. The expected values stay the same. 2000 matches kLocalStepTimeoutMs in the sequencer header. I still need to confirm that the remote interval the engine now picks is 5500, since the test pins that number.

One edge case matters here. With a single timer serving both kinds of run, "is active right after write" only proves that some step is being timed. The checks directly around it are what tie it to a write run: the progress bar's maximum of 44 and the disabled read and import buttons. So I am keeping those assertions exactly as they are rather than thinning them out. The stop and time-out cases in timeoutsAndStop call no timer accessor, so they should carry over without edits. They still need to run green, to show that stop clears the shared timer the way the old write timer did.

The rest is naming. The class becomes TestWriteCfg, and with it every out-of-line slot definition and the QTEST_MAIN argument, matching TestReadCfg and TestCfgSequencer. The include of tst_writecfg.moc stays as it is, because moc output follows the file name, not the class name. If any test registration or build script refers to the class name, it would need a look, but it most likely refers only to the target and file. The TestAccess helper itself has to drop writeTimer and gain the stepTimer accessor against the sequencer. That lives outside this file.

After these changes, the tests should pin down four things. A write run starts the one shared step timer. Its interval depends on whether the target is local or remote (2000 versus 5500). The buttons stay locked for the length of the run. The run ends with the done status and no idle mismatches. The refused-step, resend and input-skip cases keep asserting the exact command lines sent, so they continue to guard the engine's behaviour on the write side.